Every parameterized test suite repeats its own small lambda to turn a case's name field into the gtest test name, written several slightly different ways. We want one shared naming helper used everywhere. We also want the IntegerList raw-blob cases to get readable names instead of bare indices.

In this file the ItemDelete cases are instantiated with a lambda that returns std::string(info.param.name). The other parameterized suites do the same job with small differences. Some spell out the TestParamInfo type, some use auto, and some return name without wrapping it in std::string. It is the same logic copied many times. I'm adding one helper, test::byName, in a support header, case_names.h. It is generic over the param type and reads .name, so it works whether name is a const char* or a std::string. The header gets included wherever a suite is instantiated, and each lambda is replaced by test::byName. I'm keeping one shared function rather than a macro per file, since the name generator argument simply takes a callable.

The IntegerListRaw cases had no name field, so gtest numbered them. I'm giving RawCase a leading name member. The names have to be unique and legal gtest identifiers, which means letters, digits and underscores only. The existing comments about a count that promises too much, a torn word and a negative count carry over into those names, while the overflow comment stays a comment. Test names for the other suites should not change. Probably worth checking that every suite still reports the same names after the switch.